The stored date-range choice (the RangeOption setting) is an integer whose meanings, week, month or custom dates, exist only as bare 0, 1 and 2 scattered through the main window's restore/store code and the headless range calculation. Readers have to guess what each number means, and the two places could drift apart. The values should be named once, beside the setting, and used everywhere, with no change in behaviour.

Today frmMain::restoreRange defaults rangeOption_ to 0, reads the setting, treats 2 as custom (checks optCustom and loads StartDate/EndDate), forces anything other than 1 back to 0, and picks month for 1 or week otherwise. storeRange maps the three radio buttons to 0, 1, 2. rangeFor in the headless path repeats the same comparisons, with a comment that an unknown choice is a week "as in the window". Nothing ties these numbers together except that comment. I'll add qint16 constexpr values RangeWeek, RangeMonth and RangeCustom next to the RangeOption key in the setting namespace. There I can document that any other value reads as a week. Then I replace every literal in both files. An enum would be tidier, but the value is read with convert::toInt16 and held as qint16, so plain constants avoid casts.

The values must stay 0, 1 and 2 so existing stored settings still restore the same way, and the key's default of 0 must keep meaning week. Out-of-range values should still fall back to week in both places. A test should pin down that stored 0, 1, 2 and an unknown value such as 5 give week, month, custom and week, both in the window and headless.